When the 2011 EDI code update in Update_EdiCode2011 hits a code whose update the server refuses, the whole rest of the deleted-code list is silently skipped. The run still looks finished. Instead, every code should be tried, each refused one should be named, and the run should stay undone so its next start dates that code.

Right now Update_EdiCode2011 wraps the whole loop over deletedCodes in one try. The first db::Error that db::isRefusal accepts is swallowed and ends the loop. The codes already handled stay dated, the rest are never touched, and nothing records what happened. Any other error is rethrown. So a single bad row quietly ends the list, and the run counts as done.

I'll run each of the two updates, selfsang and ysang, through form::RowStep. It runs the statement, and on a refusal it calls f.LeaveUndone with the row label and ServerWords(e), so the loop goes on. A failure that is not a refusal still propagates and ends the run. Each table gets its own step, so a refused selfsang update doesn't skip the ysang one for the same code. Labels follow the "table code" form used for Update_Pojang201107. A test should refuse one code's update and then check three things: the other codes are still dated, the undone message names "selfsang <code>" with the server's words, and a later run finishes cleanly once the cause is gone.